The fuzz seed corpus has no files whose entries name the same image bytes again and again. The ICO, cursor and NE readers now share bytes between entries that point at one image, where each entry used to take its own copy, and the project format holds repeated equal records. Fuzzing never starts from inputs that reach that sharing path. I want seeds for the icon, animated-cursor, project and NE targets that repeat one image many times, plus an NE library whose icon block claims more entries than the file holds, so mutations start from these shapes.

The seed generator builds small, well-formed inputs per fuzz target and lists them in Seeds() as target, file name and bytes. Today it has PNG-in-ICO cases, cut and garbage files, deep bitmaps and a huge-side project. It has nothing where many directory entries resolve to one span of bytes. That is the shape the readers now handle differently: entries naming the same bytes share them instead of copying, and the ICO and ANI tests elsewhere measure peak growth on a 2,048-entry, 256 x 256 file. A fuzzer that never sees repeated offsets will rarely make them by mutation, so the new sharing and budget logic goes unexercised.

I'll build each seed from helpers the tests already use rather than hand-writing bytes. icontest::SharedImageIco gives the repeated-entry directory. I'll keep it small, 16 pixels and 1,000 entries, so the seed stays cheap to run. I'll wrap that directory as the single "icon" frame of a RIFF with anitest's Anih and Frames for the animated cursor. The same ICO also goes to the icon_project target, since a project can import a plain icon. For the project format itself I'll add 40 identical 32-bit PNG images to a TIconProject, clear its layer lists and save it, giving equal compressed records.

For NE libraries I'll use netest::Write with one 16x16 4-bit icon resource and a group naming it 400 times. That mirrors the NE reader test, where groups once ran into the reader's budget. I also want a hostile NE seed. I'll write a valid library and then use Put16 to overwrite the word two words into the resource table with 0xFFF0. That is probably the first type's entry count, so the block claims entries past the end of the file. It gives the fuzzer a starting point on the bounds check for the resource block, not only on sharing.

The file names should say what each seed is, such as one-image-1000-entries, equal-png-records and block-past-end. I'll reuse the same name under two targets where one file feeds both. Nothing else here needs to change beyond the Seeds() list. The readers' behaviour on these inputs is pinned by the unit tests. The seeds only need to be valid where intended, so it's worth checking that each loads, apart from the block-past-end file, which should fail cleanly.